An archive whose newest transaction carries a time later than the clock cannot be used today. This happens when it was saved while the clock ran ahead, or when the clock was later set back. Reading fails outright, and a save can sit waiting indefinitely for the clock to catch up. Such an archive should be read in full, with a warning that names the time. It should be treated as read-only, and no save should go on top of it until the clock passes that time; a save should fail with a clear error instead. Verify should report the condition without calling it damage.

At present, `RecordReplay` throws `Tresmo.read.beginTxn.2` when a transaction time is at or after the tree's now. `isDamage` exempts code 2001, so that error is rethrown instead of being handled as damage, and the whole read fails. In `catchUp`, a `while` loop sleeps in 50 ms steps until `os::sys().time()` passes the newest transaction, with no bound. For an archive stamped far in the future, that amounts to a hang. Treating the condition as damage and truncating would throw away good history, so I won't do that. Instead the replay records the ahead time, moves now just past it, and goes on reading. `read` then sets `_aheadTime` and shows a 2041 warning with the archive time and the clock time.

`catchUp` keeps a short wait, 20 rounds of 50 ms, so a transaction in the clock's own second still goes through. After that it throws a 2042 error. I'm dropping the 2001 exemption from `isDamage`, and adding `aheadTime` to `VerifyReport`, to the text and JSON output of the verify command, and to the message table. The test sets the clock 100000 seconds ahead, saves, then reads with the real time. It should pin down that the archive reads as read-only, that the late file is present and pending changes still show, that the first warning is 2041, and that save fails with 2042. It should also check that verify comes out clean with `aheadTime` equal to the saved time.